Several test and benchmark programs each define their own Clock whose SleepFor does nothing, so the site pauses don't slow runs. The copies are identical, under different names. Keep one shared no-pause clock in the test support code for all of them to use.

Right now this download benchmark declares an anonymous-namespace NoPauseClock deriving from Clock, with an empty SleepFor(milliseconds, const StopSignal&). Download() builds one and hands it to the workflow so the runs skip the pauses meant for real sites. The same class turns up again in the picture-phase benchmark, in the list-only run, and as NoPauses in the GUI screenshot program. Four copies can drift apart, and one of them already goes by a different name. I'll move it into test support beside FakeSites, RecordingView and TempFolder, in the test namespace, with the same empty override. That keeps the behaviour and just gives it a single definition.

In each file I drop the local class, include the new header, and declare test::NoPauseClock where the local one was. Nothing else in Download() changes. The support build target probably has to pick up the new header, and that needs checking. There's no new behaviour to test. The benchmarks and the GUI program should build and run exactly as before, without ever sleeping.